The fuzzing support code builds saved-state blobs with its own hand-written copy of the plugin's binary layout: tree XML, then document text, then pictures. If the real format changes, fuzz inputs quietly stop matching what the processor actually reads. Fuzz seeds should be produced by the same serialization the product uses, so the two cannot drift apart.

At the moment makeSavedState in the fuzzing namespace writes a block by hand. It converts the ValueTree to XML, turns that into binary with copyXmlToBinary, and writes it with a length prefix. It then writes the document with a length prefix, a picture count, and for each picture its id string plus a length-prefixed byte block. This duplicates the processor's state layout, and nothing makes the two agree. I want the fuzzer to call a shared writer in core/SavedStateFormat. The helper then only turns the (id, bytes) pairs into that module's Picture structs and passes in the XML.

One edge case: createXml can return null. The current code writes an empty tree block when that happens. I'll pass xml.get(), which can be null, so the shared writer has to handle a null XML pointer the same way. That is worth checking. The Picture type needs to be constructible from a String and a MemoryBlock. The processor's own save path probably should use this writer too. A test should check that a blob from makeSavedState round-trips through the processor's load path with the tree, the document and every picture intact.